Several test files each define their own little-endian byte helpers for building archive bytes, such as W and D for 16- and 32-bit words, Str, ReadFile and WriteFile, and some also write files straight into the system temp directory. The copies drift in name and form. The tests should share one set of helpers from the archive-bytes support so expected byte layouts read the same everywhere, and temporary files should be cleaned up.

In this shape-record test file, W(uint16_t) and D(int32_t) are local helpers in the anonymous namespace. Each splits a value into little-endian bytes. The file already says `using namespace archive_bytes`, so once that support header offers U16 and I32 with the same byte order, the local pair is redundant. I delete them and spell the fixtures with U16 and I32. That covers twoRecordBytes (name and extent, one pad, one outline vertex) and the empty-shape expectation in StoresTheRecordsFieldByField. The names also say width and signedness, which W and D did not. I keep the clang-format-off block and realign its comments.

I could keep thin local aliases, but that would leave the drift in place. The same cleanup is needed in the shape-set file, which also drops Str, ReadFile and WriteFile and uses a temp-folder helper. The shape-library file's Reload, which overwrites the current shape with I32 and rebuilds the pen table with U16, changes too. So does the design-file test, which uses U8, U16, U32, Str and ReadFile from the shared header. The byte content must come out identical. I32(-1) has to give four 0xFF bytes, just as D did by casting through uint32_t. The existing store and load tests, including the one that fails on every prefix, already pin this down. Nothing new is needed beyond their still passing.